Today the settings row in xxyy has no place for the 人神 (human-spirit taboo) lines. A user can't switch them off, and the choice of reading, the common 通行 one or a particular book, is not kept between runs. Settings should hold both: whether the lines are shown, and which reading to use. Both must be saved and loaded like the other settings. Saving must keep writing only the columns this program changed, so a second copy working on the same database does not have its values overwritten. Older database files that lack these columns must still open.

The statement table in this file describes the settings row through kSettingsColumns, which has fourteen names ending in chinadst and sixthstem. Two queries use that table. SettingsUpdate sets each column with "case when ? then ? else column end", so a flag and a value are bound for every column, and then the rowid is bound last. That comes to 29 parameters, listed in order by kTwentyNineInOrder. SettingsInsert names the fourteen columns and binds fourteen values through kFourteen. The header beside it holds the same fourteen names in a std::array of 14. SettingsRecord::Post walks that array and pushes a "1"/"0" changed flag and the pending value for each column, then the rowid. So the query text and the column list have to stay in step.

To store the 人神 choices I am adding two columns to the end of every list: renshen (shown, default "True") and renshensrc (the reading, default "通行"). In this file that means three changes. kSettingsColumns grows to sixteen entries. The update statement gets two more case clauses before the where, and its parameter count becomes 33 (16 pairs plus the rowid), bound through a plain 0..32 index array. The insert lists sixteen columns and sixteen placeholders, bound through 0..15. The update keeps the per-column case form because it is the reason Post writes only what changed. If I replaced it with a plain full-row update, another running copy's changes to other settings would be lost.

Order matters. Post goes through the header's array in its declared order. The new names therefore go after sixthstem in both arrays, and the index arrays stay strictly in order, so the positions line up. If I put renshen somewhere in the middle, each following value would be written to the wrong column without any error. The counts 33 and 16 have to equal both the number of '?' in the SQL and the length of the index arrays. I will keep the index arrays as literal sequences, like the existing ones, so the sizes can be checked by eye.

Older files lack the new columns. The detail header's kLaterSettingsColumns has to list renshen and renshensrc as later columns, so that opening such a file does not count them as missing. In that case an empty value reads as the default, and the header comment says an empty renshen still shows the lines. What I still need to check is whether something adds these columns before the first write. Otherwise the update and insert statements will name columns the table lacks. The new opened flag on ColumnsOf suggests a check right before writing, but I should confirm it.

DefaultSettings needs the two new defaults so that a fresh database starts with them. SettingsRecord gets UnsavedColumns, and Post now builds its changed flags from that list. That way a caller can tell which columns a failed Post left unsaved, for example one that was refused because of a lock.

Tests should cover several things. Inserting the default row stores "True" and "通行". Changing only renshensrc and posting leaves the other columns as another connection wrote them. The parameter counts match the placeholder counts, which is probably checked somewhere against QuerySpec. A database made without the two columns still opens and reads the defaults. UnsavedColumns lists exactly the columns that were edited and is empty when not editing.